Before Qt 6.8, the accessibility code for status labels keeps a separate Windows path. It raises a UI Automation value change so that a status's news gets spoken, and it filters out bare value changes on choices that this path would otherwise let through. The Windows build now uses a Qt of 6.8 or later, so that path can never run. It should go, leaving the pre-6.8 route to Unix alone and the code easier to follow.

Before Qt 6.8, `LabelAccessible` splits by platform. On Unix a status bar label gets a `Notification` child registered with Qt's accessible registry, and `TellNews` sends the news through it. On Windows there is no such child. Instead `TellNews` raises a `QAccessibleValueChangeEvent` on the label, which Qt's UI Automation bridge turns into a notification. That trick needs a companion: `ReadChoiceAsText` installs `FilterBridgeEvents` on Windows before 6.8, and `PassTrueEvents` drops value changes from `ChoiceAccessible` through `IsBareChoice`. The Windows build ships Qt 6.8 or later, so all of this is dead code. I will drop the `Q_OS_UNIX` guards and let every pre-6.8 build take the notification-child route. That is simpler than keeping a Windows branch nobody builds, and it needs no new `#error`.

Once the choice filter is gone, the `choice_accessible.h` include in the event filter file has no use and goes too. The header comments should describe two routes only, 6.8's announcement event and the notification child. I should still check whether any other caller of `FilterBridgeEvents` needs it on Windows. A test should confirm that a pre-6.8 Unix status still creates its notification and announces news only while the label is visible.